The reconnection login state that the check thread reads is currently fetched through a type-coded info getter, copied into a temporary and compared against magic numbers. The liveness and reconnect checks should read it directly and without locking, so the loops stay simple and race-free while request threads also touch the device.

Today CheckLiveness and RunDeviceTask each declare a uint32_t relogin, call GetInfo(kInfoReloginFlag, &relogin), and then test relogin == 0 to decide on a heartbeat, or relogin == 1 to decide on a reconnection login step. On the device side that flag sat behind its own CReadWriteLock and was copied with memcpy. The device class is moving the flag, the reconnect step and the session id to std::atomic, and it now exposes ReloginPending() as a bool. So I call ReloginPending() in both loops instead of going through GetInfo.

One subtle point is that the old code only triggered ReconnectLoginStep on exactly 1, while ReloginPending() is true for any non-zero value. SetInfo(kInfoReloginFlag) still stores the raw value, so I should check whether any caller ever writes a value other than 0 or 1. The heartbeat side stays equivalent, because it already fired only on 0.

A test should pin three things. A device with the flag set gets ReconnectLoginStep and no Heartbeat. A device with the flag clear and a main connection gets Heartbeat. A device with the flag clear and no main connection gets neither.